Two related image-loading problems need fixing. When several large pictures arrive together, every download decodes at once, so their decodes can hold gigabytes of memory between them. There should be one shared limit on what decodes in flight may hold, with a setting to change it. A decode that does not fit should wait its turn. A picture that alone needs more than the whole limit should fail with the existing "too large" image error. Separately, progressive loads show nothing until the last byte arrives. They should show what has arrived of a PNG or JPEG, then the final image, on the main thread and in order.

Today `ImageDownloaderOperation::didReceiveData` only appends bytes and reports progress. Its comment explains why: the decoders refuse data that is cut short rather than guess the missing rows, so progressive loads only report progress. `finishLoading` then decodes the whole body. Nothing in that path coordinates with other operations, so six big downloads finishing together each decode at full size at the same moment. The downloader runs up to 6 at once by default, and that concurrency is the only thing that bounds decode memory.

For the memory side, I want one budget object owned by `ImageDownloader` and handed to every operation. Each operation reserves the decoded footprint, which `graphics::ImageProbe` can estimate from the header, before decoding. It releases the reservation only after the image has been handed over. Grants must go strictly in asking order. Otherwise a stream of small decodes could slip past a large waiter for ever, so a small request that would fit still queues behind an earlier large one. A request larger than the whole limit is refused at once, and the operation turns that refusal into `ImageError::tooLarge()`. Lowering the limit has to refuse any waiter that can no longer fit, or that waiter would hang. I also want `inUse`, `waiting` and `peak` counters so tests can check that the cap held.

A blocked decode keeps its download slot while it waits. That is acceptable: downloads are not stuck for good, just throttled, and the queued ones start once a reservation is freed.

For progressive display, I'll decode partials in `didReceiveData` only when the load asked for it, the expected size is known, a completion block exists, and the body is not yet complete. Each partial decode restarts from byte zero, so I space them out. A new partial is tried only after the larger of a fixed step and a sixteenth of the expected size has arrived since the last one. The format is sniffed, and anything other than JPEG or PNG is skipped, so a GIF gets just its final image. A partial uses `tryReserve` rather than queueing. Waiting would stall the network events for an optional picture, so if the partial does not fit right now it is simply skipped. A partial is handed over only when it shows more than the previous one. It goes through the same orientation, scaling and decompression steps as the final image, and the completion block gets `finished == false`. The requesters then post it to the main thread. The manager side needs a look: a partial overtaken by the final image on its way through the delegate's transform must be dropped, not shown late. A cancelled operation must hear nothing further.

The test server needs endpoints that send three fifths of a file, then hold the rest until the test releases it. I'll add a progressive JPEG, a row-gradient PNG and a two-frame GIF behind them.

The tests should pin down several things. The budget unit test covers FIFO granting, `tryReserve` failing while others wait, immediate refusal above the limit, refusal of waiters when the limit drops, and `peak` and `inUse` afterwards. A loading test holds the whole budget, starts four loads with two slots, and waits for exactly two waiters. It checks that the third and fourth paths are not yet requested and nothing completes. After release, all four succeed and the peak never exceeded the budget. Then a budget one byte short of an image yields the tooLarge error. The progressive test checks that the first callback arrives before release and is unfinished, that all callbacks are on main with a consistent width, and that only the last is finished. A delegate that stalls alpha partials until the final image shows proves that overtaken partials are dropped. It also checks that cancellation silences further callbacks. Finally, a GIF, a non-progressive load and a load whose partial cannot get budget each get exactly one, finished, non-empty callback.